In the PDFs the reports produce, what a reader extracts does not always match what the page shows. A cell's text that runs past its box is only clipped, so the hidden letters stay in the PDF's text. Text sits right against the cell's edge, so a reader can join it with the neighbouring cell's text into one word. Right-to-left texts that begin with a number are placed wrongly. Rows that close and open with a rule print unevenly depending on resolution. Every extracted word should lie inside its own box and show ink there.

Today BoxText keeps a QTextLayout for every paragraph and line it shows and, when drawing, calls QTextLine::draw for each shown line, plus drawGlyphRun for a figure that has been made smaller. Containment comes from paintPage, which sets a clip rect to the item's box for every text except figures. On screen that looks right, but in a PDF clipping only hides ink. Every glyph of the line still goes into the content stream, so pdftotext and similar readers find letters that never show. The box is also used edge to edge, so text touches the rule at a cell's side. Two cells whose texts touch are read as one word.

I'm going to make BoxText own exactly the glyphs that show. The QTextLayout objects become locals. After layout I collect each line's glyph runs, together with each glyph's advance from the raw font, into a small LineGlyphs record. Then addGlyphs keeps only the glyphs whose left and right, after the shift and any scaling, fall within the box (with kLineSlack to spare), and drops a whole line that reaches above or below it. The stored runs are already placed on the sheet, so draw and glyphs() are the same list. I can remove isFigure, the clipping in paintPage, and the include of memory. Clipping could be kept as a safety net, but with glyph filtering it is redundant and would hide any mistake rather than show it.

Placement now uses the extent of the drawn glyphs rather than naturalTextRect or cursorToX. glyphsOf leaves out trailing blanks where a line wraps, because they are not drawn and should not push an aligned line off centre. The cursor of the first letter misplaces a right-to-left line that begins with a run of the other direction, such as the digits of a house number. That run's far side is where the line begins, so a cut line is placed at the box's right edge by its glyphs' right end, or at the left edge by their left end. alignOf also makes a right-to-left text in a left-aligned box start at the right edge, where it begins to read.

The box itself shrinks by kTextClearance, one rule width, on each side. insideClearance caps this at half the box's width so a narrow box does not invert. kFigureClearance becomes one rule width on top of that, so a shrunk figure keeps the same distance from the box edge as before. A figure is measured by its glyph width against the reduced room. When the room inside the clearance is zero or less, the scale comes out at zero and I draw nothing rather than a degenerate font size.

Separately, horizontal rules where one row closes and the next opens lie within a rule width of each other. They print as one thick line or two thin ones depending on rounding at the device's resolution. rulesOf sorts the horizontal rules by y and then x and merges any rule that overlaps along the page and lies within kRuleWidth below a kept one into that kept rule, at the upper one's y. The scan walks back over the kept horizontals and stops once the distance exceeds a rule width. Vertical rules pass through untouched. paintPage draws from that list.

Tests should render to PDF and read it back. Every word a reader finds, with its place, must lie inside its own item's box and contain only letters of that item's text. Each word must show ink at 300 dpi, and no ink may fall outside the box. Inputs should include texts that mix directions and right-to-left texts that start with a number, across all reports. Existing expectations about text width need to use the box minus 15 twips on each side.